The four-topic benchmark summary says every picture that was published but not handed over was "held in libavcodec at the end". That is misleading: some of those pictures are dropped so decoding can keep up. The label should describe both possibilities, so readers do not misread the numbers.

In BenchFourTopics, the per-topic summary prints three counts: messages published, pictures handed over (the size of handedAt, read under the topic's mutex), and the difference, messages.size() minus handed. It also prints a pictures-per-second rate computed from the first and last handedAt timestamps. The wording of the difference asserts that every missing picture is still buffered in libavcodec when the run ends. That is probably only true if nothing is ever dropped. When the decode path falls behind and discards pictures, those also land in this count, so the label overstates decoder latency.

I could split the count into dropped versus buffered, but that needs a separate tally that the topic struct probably does not keep. Checking would take a look at the decode path. For now I only reword the label so it names both causes, "dropped to keep up, or in the decoder". The arithmetic, arguments and format specifiers stay as they are. No test checks this output, so a benchmark run that prints the new wording is enough verification.